Function names across the scan, SQL and CSV code are written in PascalCase (for example ScanSearchPaths, WriteCandidates, Append, Commit, Prepare), while the Qt calls beside them are camelCase (trimmed, endsWith, isEmpty). Lines that mix the two read unevenly, and it is never clear which style new code should follow. I want free functions, member functions and test helpers to use camelCase everywhere, while type names stay PascalCase. Nothing should behave differently: the same folders are scanned in the same order, the same candidates are written, and the same errors are raised.

Right now the scan code has a handful of helpers in an anonymous namespace, IsMp3Name, KindOf, ListFolder and Reachable, plus two public entry points, ScanSearchPaths and WriteCandidates. WriteCandidates feeds rows through SqlAppender::Append and finishes with Commit. Every one of these sits next to Qt calls such as path.trimmed(), path.endsWith(u'/') and QFile::decodeName. So a single expression like `!Reachable(path)` following `path.trimmed().isEmpty()` switches style partway through. The CSV import code has the same problem: ColumnTypes, LineError, CheckHeader, RowValues, CsvReader::EndRecord and Take, SqlDb's Prepare, and SqlStatement's Bind, Next and Text. The tests have it too, with Touch, Root, Found, MakeTooDeepFolder, RemoveTree and AddCandidates.

Nothing here is broken. The conventions have just drifted apart. Since the code is built on Qt, and Qt's API is camelCase, the least surprising rule is camelCase for anything callable and PascalCase for types. Under that rule EntryKind, FolderListing, ScanError, SqlAppender, SqlDb and CsvReader keep their names. So do the enum values Folder, File and Other, and the k-prefixed constants kMaxFolders and kSongTable. I'm only renaming functions.

I'm doing this as one rename across the project. I considered keeping the old names as inline forwarders for a while, but that leaves two spellings for every call and brings back exactly the inconsistency I'm trying to remove. Nothing outside the project links against these functions, so there is no compatibility reason to keep both. Bodies, signatures and control flow stay exactly as they are. That includes the breadth-first queue, the kMaxFolders check, the rule that a link never counts as a folder, and the try/catch that drops a row the engine refuses.

A mechanical lowercasing runs into collisions, and I have to check for them. In the test fixture, Root() would become root(), but the first test already declares `const QString root = Root();`, so the helper becomes rootPath(). Found would likewise clash with the local `found` in the nested-path test, so it becomes foundNames. The gtest overrides SetUp and TearDown must keep their exact names because they override the framework's virtuals, and TEST_F and the test case names are not mine to change. On SqlAppender, `append` shares its name with QList::append, but as a member of our own class that causes no ambiguity. The free function `reachable` only competes with local variables if one of that name exists in scope, and none does in scanSearchPaths.

The other files follow from this. The header's declarations of scanSearchPaths and writeCandidates must match. The SqlDb, SqlStatement and SqlAppender classes need their members renamed in their own headers and sources. Every caller of those members has to move with them, including the CSV import and the test support code that provides makeTooDeepFolder, removeTree and LibraryTestDb::addCandidates. I can't be sure I've found every caller by reading, so I'll lean on the compiler and then grep for leftover `.Prepare(`, `.Append(` and similar PascalCase calls in places the build might not cover.

No new test is needed, because no behaviour changes. The existing scan tests already pin down what matters: breadth-first order with "./" first, hidden entries and non-mp3 files skipped, a folder named like an mp3 ignored, blank and missing paths skipped, a nested path listed twice, ScanError naming the folder that could not be listed, and candidates replacing the previous scan. Their expected lists must stay exactly as they are and only the calls get renamed. If any expectation had to change, that would mean I touched behaviour by mistake.